Media files whose names are not plain UTF-8 (for example Latin-1 names copied from older disks or archives, or names under a non-UTF-8 locale) are listed but then fail to open. Duration and stream probing, building the conversion graph, and the command-line item list all miss them or report them as unreadable. Folders passed on the command line have the same problem when scanned. Any file the system can list should be opened, probed and converted by exactly the name it has on disk, the same way everywhere in the application, so that such files are not silently dropped.

In the source device, every place that hands a path to the graph or to media info turns the QString into bytes its own way. AddAudioSource passes path.toStdString() to both IFileSourceFilter::Load and AddSourceFilter. GetSelectedDuration and HasSoundOnly pass path.toStdString() to IMediaInfo::Open. GetCommandLineItems is the odd one out and uses QFile::encodeName(path).toStdString(). toStdString always produces UTF-8, while encodeName follows Qt's file name encoding. For most names these give the same bytes. For a name that is not valid UTF-8, or under a non-UTF-8 locale, they probably differ, and the open then fails on a file that really exists.

The cause is that there is no single rule for going from a QString back to the bytes of a file name. I don't want to patch just the one call site that already uses encodeName, because the same mismatch runs through the other conversion files and the UI: OpenSourceFile, BuildVideoChain, the MPEG-4 and WMV sinks, the list worker, the properties dialog and the shell folder. I'll put the conversion in one shared file-names header. One helper gives the raw bytes, one gives those bytes as the std::string the graph and media info interfaces take, and one decodes bytes back. Every call site then uses the same pair. Fixing each site with encodeName inline would leave the next new call site free to reach for toStdString again.

Enumeration matters as much as opening. GetCommandLineItems uses QFileInfo::isDir and QDir::entryInfoList, and Qt decodes the names it lists. If a name cannot be decoded faithfully, the path handed on is probably not the file on disk. I'll switch to a folder test and a file listing that go through the same encoding, so a listed name encodes back to exactly the bytes it came from. The folder argument goes through QDir::cleanPath first, so a trailing slash or doubled separators do not end up inside the joined child paths.

There are behaviours I need to keep. The old listing used QDir::Files, which skips hidden files by default. EmptyFolder in the graph steps asks the listing for hidden files explicitly, so the default here should likewise leave them out. I still need to check that the listing does that. The old listing also sorted by name ignoring case, and follows symlinks to files. I have to confirm the new listing orders its results the same way, or the command-line items will change order. A non-existent argument was not a directory to QFileInfo and went straight into the items list as a single file. The folder test must also answer false there, so that case stays the same.

The rest lands in the same change. The conversion steps, the target handlers, the media list worker, the properties action, the rename through renameat2, and the shell folder enumeration all move to the shared helpers. The shell folder's item ids also switch from toUtf8 to the encoded name, and its display name now decodes the same way. Nothing in the source device's logic changes beyond the conversions and the folder scan.

A test should create a temporary folder holding a file whose name contains bytes that are not valid UTF-8, next to an ordinary name, a hidden file and a subfolder. It should then check four things. The folder scan returns both visible files with paths that encode back to the exact on-disk bytes, and leaves out the hidden file and the subfolder. The order stays case-insensitive. A folder argument with a trailing slash gives clean paths. The bytes given to Open for the odd name equal the bytes on disk.